When a server sends a large burst at once, such as a netsplit or the names and modes of a very large channel, the client's receive handling slows far more than the amount of data warrants. Each line taken off the front of the receive buffer costs a copy of everything still queued behind it, so the total work grows with the square of the burst size. Bursts should be handled in time proportional to their size. Line splitting (CR, LF or CR LF), the per-turn time budget, reconnect behaviour and the check against overlong data without a line end must not change.

Today HandleReceived loops while FindLineEnd finds a complete line. It copies the line with left and then calls remove(0, End) on ReceiveBuffer. That remove shifts the whole rest of the buffer down for every line, so a burst of many lines means quadratic copying. FindLineEnd also runs two indexOf scans over the whole buffer for each line: one for CR, one for LF. When a CR is found before the LF (or alone), the line ends just after the CR. If the LF follows right behind it, the line ends after both. Otherwise the LF ends it.

My plan is to leave the buffer in place during a turn and keep a member offset, ReceiveStart, marking where the next unhandled line begins. FindLineEnd gets a From argument, with a default of 0 so existing callers in tests and benchmarks still work. It does a single forward search from that offset for the first CR or LF, steps over an LF that directly follows a CR, and returns one past the end, or 0 when no end is found. A trailing lone CR still counts as a line end, as it does now. The LF that arrives later then makes an empty line, which is skipped. The line is taken with mid from ReceiveStart up to End minus one, and the remaining CR is stripped as before.

The buffer is compacted once, after the loop. For that to work, the budget branch now breaks out of the loop instead of returning. After compacting, the function returns if MoreQueued is set, so the MaxLineBytes check still runs only when the turn has not been cut short.

Because the offset lives in a member, a reentrant HandleReceived triggered from DispatchLine compacts the buffer and resets the offset, and the outer loop simply continues from 0. Data appended during dispatch lands at the end and leaves the offsets valid. Connect clears ReceiveBuffer, so it must reset ReceiveStart too. Otherwise a reconnect made from inside a dispatch would leave a stale offset. The !Self return skips compaction, which is fine because the object is gone.

Tests should pin down FindLineEnd for CR, LF, CR LF, LF CR, a trailing CR, incomplete data and nonzero From. They should also check that a long burst split across budget turns arrives complete and in order.